In the truth table window, turning the mouse wheel over the table pane or the equations pane does nothing, so the only way to scroll them is to drag or click their scroll bars. The wheel should scroll the pane it is over, by the same amount a notch moves when turned over that pane's scroll bar. It should scroll vertically by default, and horizontally when Shift is held, when the gesture is sideways, or when only the horizontal bar shows. Each pane must scroll only itself, and the arrow buttons must keep their current step.

Each pane is a background widget (fondTable_, fondFenequa_) holding a picture widget (table_, fenequa_), and each has its own pair of scroll bars: defV_/defH_ and defequaV_/defequaH_. eventFilter today beeps on a press over client_ and handles nothing to do with the wheel, so a wheel event over a pane is never turned into scrolling. I install the window as a filter on fenequa_, fondFenequa_ and fondTable_. I also check for table_ in the new branch, since it is probably filtered already; that needs a quick look.

I do not move the bar's value myself with a step I pick. I build a new QWheelEvent and send it to the chosen bar. The bar then turns it exactly as if the wheel were over it, including wheelScrollLines and any cap it applies, and whatever the bar already does to move the pane picture follows. I also leave singleStep alone, so the arrow buttons keep their step. Going sideways needs two things. Shift is removed from the forwarded modifiers, because a slider probably gives modified wheel turns a different step. The vertical delta is folded into the x component, so a plain notch moves a horizontal bar. A sideways gesture counts as sideways when its x delta is larger than its y delta. If the vertical bar is hidden, I fall back to the horizontal one. If the chosen bar is hidden too, I do not consume the event.

The test opens a table big enough to need both bars and sends notches to the Table and fenéqua widgets. It checks that DefV moves by one bar notch, which is about ten per line of wheelScrollLines and at most 25, and that the table widget's y follows. It checks that turning back stops at zero, that Shift moves DefH and leaves DefV still, that two notches over the equations move DeféquaV only, and that both vertical bars keep a singleStep of 10.